When an operation fails, the window's message box shows only the failure text. The user then has to open or scroll the trace pane to see which frames on the line led up to it. The failure box should carry the line's most recent frames as its details, so the cause can be read right where the failure is reported.

Today WindowNotices takes only the MessageSink and the StatusLine. Show puts every tone into a message box alike, and failures and progress are also tallied on the status line, but nothing ties a failure to the trace. The frames live in the trace pane, which WindowNotices should not depend on directly. So I give it a callback that returns a QString, and it calls that only when a failure arrives. That keeps the class testable, and the frames are read at the moment of failure rather than copied ahead of time. TForm1 builds notices_ with a lambda that calls a new LastTraceLines. That method asks the pane for its last 20 rows, the count kFailureDetailLines shown under "Detalhes".

The pane needs a LastLines(count). Text becomes LastLines over every row, so "Copiar" and "Salvar" format lines exactly the same way. The start index clamps to zero when the pane holds fewer rows than asked for. LastLines flushes first, so pending frames are included. The pane takes every frame whether or not it is shown, so even a hidden pane can supply details. Show's body, which probably lives in another file, still needs to pass lastFrames_() as details for failures only. Tests should check that a failure box's details hold the last rows in order, that the call stays safe with an empty or short trace, and that other tones carry no details.